The archive-reading source no longer matches the project's formatting rules. Several lines run past the narrower column width the code base now uses: the one-line `Read32` helper, long conditions with their early returns, function signatures, and the `DecodeOldMethod` call. The `public:` and `private:` labels in the member-data class sit flush with the class keyword instead of being indented. The file should be brought in line with the current style so the formatter reports nothing. Behaviour must not change: every archive, member and error code should load or fail exactly as before.

This file is the part of the zip loader that finds and reads one archive member. `Read16` and `Read32` decode little-endian fields. `FindMemberData` finds the local header, allowing for any bytes in front of the archive proper, and checks its signature and compression method. `MemberDataSource` exposes a member's compressed bytes as a `ByteSource`. `ReadOldMethod` and `ReadCurrentMember` choose between minizip and the decoder for the old methods. The logic is sound. What is wrong is layout: it was written for a wider column limit and a different placement of access specifiers than the project's formatting now expects.

The cause is the style change, not the code. Each line that breaks the rule fits the old width but not the new one. `Read32` as a single line is too long, so it becomes a short braced body. The same goes for the local-header check that returns -1, the `unzGetCurrentFileInfo64` guard that returns `MEMBER_NOT_OPENED`, the `ReadOldMethod` parameter list, and the `DecodeOldMethod` call. That call is wrapped after the assignment, with its arguments indented on the lines below, because they no longer fit beside `const int32_t decoded =`. The `public:` and `private:` labels get a two-space indent. `Read16` stays on one line because it still fits.

I'll let the project's formatter do this rather than wrap lines by hand. A hand edit would likely disagree with the tool on break points or alignment, and the next automatic run would undo it. Running the tool on the whole file keeps it idempotent. I won't rename anything, reorder code, or rewrite comments while I'm in here. A pure reformat is easy to review only if nothing else is mixed in. The comments already fit, and the `ReadWithMinizip` body and the CRC check after the old-method decode need no rewrapping.

The edge cases are about keeping meaning fixed. Braceless `if` statements whose bodies move to the next line must keep the same single statement as their body. The `||` condition, which stays on one line while its `return -1` moves below it, must still group the signature test and the method test exactly as before. The `static_cast` and bit shifts in `Read32` must be carried over exactly. Offsets such as `local + 8`, `local + 26` and `local + 28`, and the sum that gives the data offset, must stay as they are. All of these come from the tool only moving whitespace, but I'll read the result to be sure no token moved.

This is part of a broader reformat. The loader that walks archive members and finds split-part names is rewrapped the same way, and so are the DMA code and the zip-building test helpers. Some of those files also have small real changes in the same pass, such as the HDMA data cursor and a guarded bit extraction in the test `BitWriter`. This file stays formatting-only so its history stays clear.

For checking, no new test is needed, because behaviour does not change. The existing archive tests should still pass unchanged: stored, deflated and old-method members, encrypted members rejected as not opened, a damaged old-method member caught by the CRC check, and archives with bytes in front of them. The build should compile cleanly. Running the formatter again over the file should produce no further changes, which shows it now matches the style.